The panel's layout breaks in several cases. A status message that names a long file spills past the right edge of the banner, so part of it is hidden. When the engine card shows a reason, the settings page is squeezed or stretched and does not fit its own height. On a short screen the settings page can grow taller than the screen and push the footer off the bottom. Adding a watched folder does not grow the panel until something else forces a relayout. The engine status also goes stale, because it is not checked again when the panel reappears. Every message should stay inside the banner and be shown in full. Settings should size exactly to their content, should scroll within the available height while keeping the footer visible, and should resize as soon as a folder is added. The engine badge should be current each time the panel opens. Ctrl+Z inside the rename field must undo only the typing and must not undo a rename.

At present the panel adds the SettingsView straight into its vertical layout, and nothing limits its height. The settings page only paints while it is a window. Inside the panel it relies on the panel to draw both the paper and the cards. When the page is embedded, the note labels inside it are plain word-wrapped QLabels. A QLabel's size hint does not follow height-for-width well in a vertical layout, and I believe that is why the engine reason either gets cut short or leaves the page at the wrong height. A message with an unbroken 74-character file name has the same problem: a word-wrapping label cannot break a single long word, so the line runs wider than the banner.

My plan is to use a dedicated wrapped-text widget for these notes and for the banner text. It breaks anywhere when it has to and reports a correct heightForWidth, and the panel can then ask the page how tall it really is. To handle screen height, I am putting the settings page inside a QScrollArea that is capped to the screen's available height, or to an explicit limit that tests can set. The footer stays outside the scroll area, so it is always reachable.

The obvious shortcut would be to let the whole panel scroll. That would scroll the footer out of view, so I am not doing it. A scroll area brings its own problem: it clips its child, so the cards' outlines and shadows would be cut off. To avoid that, the page has to paint its own cards once it is marked as a host. The scroll view also has to reach into the panel's padding through a SpillItem with a small margin, and the page gets matching contents margins. The scroll area fills its widget's background, so I turn off autoFillBackground on the page and on the viewport, and the panel's paper shows through.

Growing the panel right away requires a signal. SettingsView emits contentChanged after it refreshes folders or the engine. The panel responds by refitting the scroll height and relaying itself out. To keep the engine fresh, the panel asks the model to check again when it is shown. Because the model checks its engine in the background, the existing settings tests now have to wait for the answer before they inspect the card. I also need to confirm that the panel's Ctrl+Z shortcut does not take the key press from a focused QLineEdit. The shortcut should only fire when no edit field has focus.

Some edge cases matter. Under the offscreen platform, or with no screen attached, there should be no limit at all, so headless runs see the full height. Removing a limit has to restore the original size hint. The Undo All, Clear History and Add Folder buttons change their constructor flag as part of the same sizing pass.

The tests need to pin down several things. The panel must stay 372 pixels wide, and the banner's text must stay inside it at full wrapped height, at least one and a half lines. With a long engine reason, the panel must resize exactly to its size hint, with the header and the settings at their requested heights and the footer inside the bottom padding. A 600-pixel limit must produce a scrollable page with the footer still visible and no background painted over it, and clearing the limit must bring back the full height. Adding a folder must raise the size hint. Ctrl+Z in the rename field must remove only the typed "x", leaving the file and the history untouched. Showing the panel must update the badge and its tooltip.